When a named log is opened for copying, the run learns its length only by asking the opened device, which may say nothing useful, for example for a FIFO wrapper. The run should get the file's real size from the open itself, and -1 for a pipe. It probably relies on that size.

Today `copyBetween` works the size out itself, as `input.isSequential() ? -1 : input.size()`. That trusts the device `openInput` hands back. On Unix, that device is built around a descriptor that was opened without waiting, and for a FIFO it is set up to wait for a writer. Whether such a device reports a true length, or calls itself sequential, depends on how it is built, and I would rather not depend on that. `openInput` already calls `fstat` to refuse devices and other unwanted kinds, so it can give the size from that same status: `st_size` for a regular file and -1 for anything else, which after the refusals is probably just a FIFO. On Windows, a plain `QFile` is opened, so its `size()` is what to give.

I'll add an out-parameter and pass the size through `makeCopy` into `copyBetween`. `adjustStream` keeps the old rule, since standard input has no such open. Tests should check that a regular file gives its byte length, and that a FIFO gives -1 and is still read to the end.